Callers reading PSD layers cannot tell beforehand which channels PsdReadLayerTransparency will actually take a transparency from. Only the channel's placement can be asked today, and it does not say whether an index channel counts. They need a way to ask this without unpacking the channel. The header should also state how a layer's user mask is read, so callers handle it consistently.

Today the header offers PsdChannelPlaced, which only says whether a channel has any place in the bitmap. PsdReadLayerTransparency takes transparency from a transparency channel, or from the index channel of a document whose transparent index is set. It steps over every other channel. A caller deciding whether to allocate a Shape, or whether to expect transparency at all, has to repeat that rule. Any copy of the rule can drift, for example by counting an index channel even when TransparentIndex is negative.

I'll expose a predicate next to PsdChannelPlaced and build it on the same PlacementOf lookup. It returns true for an Alpha placement, and for an Index placement only when Format.TransparentIndex is 0 or more. That keeps it matched to what the reader does. I'm adding a query rather than changing PsdReadLayerTransparency's return, so the reader's row-count contract stays the same. I'll also note in its comment that a user mask is read as channel -1 of a grey format of the mask's depth, which is the convention callers should follow.

Tests should pin down these cases:
- an alpha channel gives true;
- an index channel with TransparentIndex of -1 gives false, and with 0 gives true;
- a colour channel gives false;
- the predicate agrees with whether PsdReadLayerTransparency writes anything into Shape.